The hover explanation for conditional directives is vague about "else" branches. For an "else" or "elif" the filter never evaluated, it only says "not chosen, as a branch before it was (or the region is dropped)" and leaves the reader to work out which. A chosen "else" gets no reason at all. When a variable test lists patterns and none matches, the explanation stops at the value and never says that nothing matched. Each "el" should say in plain words why it is or is not chosen: which earlier branch won, which failed conditions led to it, or which enclosing directive drops the region.

Right now `tested` builds a piece's `why` with "negated: " glued to the front when the condition carries an 'n'. That is fine while `why` is only ever printed after its own directive line. But I want to reuse these texts inside sentences about other directives, such as "the '!else' … is chosen because 'TRACE_IO' is not defined". A "negated: " prefix there reads wrong. So `why` should become a plain fact about what the test found, and the negation should live in its own field. I add `negated` to `lsp_piece`, have `tested` fill it through an out-parameter, and put the prefix back in one helper, `shown_why`, wherever a condition's own finding is displayed. The alternative is to strip the prefix from the string where it isn't wanted, but that is brittle and mixes data with presentation.

For the "el" pieces, the cause of the vagueness is that the outcome alone (`COND_EL_ENDS_BRANCH`, `COND_EL_IGNORED`) doesn't record why. The view does have the information, though. Each block has its `open` and its `els`, and each piece points to the branch around it. `chosen_before` scans the opening piece and then the els before this one for the first that `lsp_selects`. If none did, the "el" was skipped because some enclosing branch was not chosen. `dropped_by` walks outward through `branch` links and keeps the outermost unselected one, because that is the directive that actually drops the region. A selected "else" (`COND_ELSE_SELECTS`) means every condition before it was read and failed. I can list their `why`s, and when there is more than one I tag each with its line. An elif that was read already carries its own `why`, so only the three outcomes that `el_decided_before` accepts get the new sentence.

The wording depends on which branch won. If it is the block's own opener and it has a `why`, I give just that reason. Otherwise I name the winning directive with `directive_at` and append its `why` when there is one. If `dropped_by` finds nothing, which shouldn't normally happen for an ignored "el", the sentence falls back to a bare "not chosen" rather than inventing a cause. All of this is guarded by `block >= 0`, since indexing `view.blocks` with -1 would be wrong.

The sentence goes in two places. In `branches`, an undecided "el" is now described by the sentence instead of the old generic line, and that old `COND_EL_ENDS_BRANCH`/`COND_EL_IGNORED` case goes away. In `lsp_explain`, for consumed pieces, the sentence replaces "the block opens at …" for these outcomes, because it already names the opening directive. `consumed_why` for `COND_EL_IGNORED` loses its "already chosen, or dropped" hedge. `lsp_explain` instead prefixes the specific cause, chosen-before or dropped region, when the block is known.

For variable tests, I record whether any pattern followed the value before the loop runs. If there were patterns and the loop finishes without the early return on a match, I add ", and no pattern matches it". A test with no patterns keeps the current text.

Tests should cover several cases. A chosen "!else" after a single failing "!ifdef" should say "chosen because 'X' is not defined" with no "negated: " inside. An "else" after several failed conditions should list them with line numbers. An elif after a chosen elif should name that elif and its reason. An "el" nested inside an unchosen outer branch should name the outermost dropping directive. A negated condition's own hover should still show "negated: ". A variable test whose patterns all miss should end with ", and no pattern matches it". Any other callers of `why` probably need a look, since its meaning changes.